Hit tests on shape characters use the shape's bounding box, not its outline. MovieClip.hitTest with the shape flag, mouse picking and button hit areas all report hits in the empty corners of non-rectangular shapes. A point should count as a hit only where the shape actually draws.

Today coversPoint tests drawings exactly. Every other character falls back to rt.localBounds(object) and a rectangle contains-check. Button hit testing does the same: buttonHit maps each hit record's bounds through its matrix into stage space and tests the polygon. So a triangle counts as hit anywhere inside its box. I want one entry point, characterCovers, on MovieRuntime. It asks a shape-outline cache first and keeps the bounds check only for characters the cache can't answer. That keeps the "exact if we can, bounds otherwise" rule in one place. The outlines are built lazily into a mutable ShapeHits member, because hit tests run from const methods.

buttonHit has to work in the record's local space now. It inverts record matrix times toStage and skips the record when the matrix isn't invertible. A test should place a right triangle and check three things: a point inside it hits with the shape flag, a point past the hypotenuse misses with the flag, and the same point hits without it.